The main frame header does not follow the project's formatting conventions. Two namespace blocks close with a bare brace and no trailing comment, and the ViewPreparation alias is wrapped differently from the configured line length. Bring the header in line with the formatter so later edits produce clean, style-consistent diffs.

The header forward-declares classes in the noxa::shell namespace and in a nested shell namespace inside noxa. Both of those blocks end with a plain closing brace. The outer noxa block already ends with a "// namespace noxa" comment, so the file is inconsistent with itself. The ViewPreparation alias, a std::function taking CNOXView&, noxa::WindowHandle and noxa::UserInterface&, is split across two lines. That split suggests an older, narrower column limit than the one the formatter now applies. I don't know the exact limit, so I should check the project's formatter settings. My approach is to let the formatter settle all of this rather than hand-pick a style.

The fix is purely cosmetic. I add "// namespace noxa::shell" and "// namespace shell" after the two closing braces, and join the alias onto one line. No declarations, signatures or types change, so behaviour and ABI stay the same. Nothing else needs editing for this header, but running the formatter check over it afterwards should confirm that it reports nothing further to change.